The preference-store test file depends on a shared temporary-directory helper for its scratch home folder and its whole-file reading. That coupling is unwanted: the file should build and run on its own, make its own scratch folder, and remove it after every test. While it is being reworked, the suite should be tighter. Overlapping tests should be merged, checks that other tests already cover should go, and waits should be tolerant in proportion to the lock hold time rather than by fixed margins, so slow machines do not fail spuriously. Long lines should be wrapped to the project's width.

Today the fixture holds a TemporaryDirectory member and builds fAppDirectory from fHome.Path() in a default member initializer. SetUp only asserts the path is non-empty before pointing XDG_CONFIG_HOME and XDG_DATA_HOME at it. Cleanup is whatever that helper's destructor does. The file also has its own FileSize wrapper around stat that returns -1 for a missing path. The damaged-file test calls ReadWholeFile, which probably comes in through the same helper header. To drop the header I need to supply both of these myself.

So SetUp will call mkdtemp on a "/tmp/cvab-prefs-XXXXXX" buffer and assert it does not return null. It stores the result in a plain std::string fHome and computes fAppDirectory there, because it can no longer be a member initializer that depends on the helper. A new TearDown will std::filesystem::remove_all the folder, but only if fHome is non-empty, so a failed mkdtemp does not try to remove an empty path. ReadWholeFile becomes a small local function that streams an ifstream's rdbuf into an ostringstream. FileSize goes away. std::filesystem::exists covers the "missing" case and file_size covers the size checks, with unsigned literals to match file_size's return type.

The first two tests overlap. Both call Init and LoadSet and both reason about paths, so I will fold them into one. A shared load lambda will load a set, write "who" as "user" or "common", and save it. The per-user and common "shared" sets will then go through the same helper as the longest-path case. That also strengthens the longest-path check: instead of asserting an empty file, it can read "who" back as "user" through OnDisk, which proves a save works at the very edge of the 1,024-byte limit. The arithmetic for room stays as it is. The lambda asserts that a null set matches a non-OK status for every name. The single Close at the end ends everything, and the frame file must still be zero bytes, since it was never saved.

Some checks are redundant. The ValuesOfEveryType test already shows that bytes after the message are ignored, so the separate "junk" reload in the damaged-file test can go. The raw value already covers a typed, non-string value, so the int32 "count" entry and its read-back add little, and "changes" can start out raw instead. In the sharing test, the upper-case name loading its own "settings" under its own _LP_ folder is the observable fact worth asserting with exists. The handle inequality is probably an implementation detail I would rather not pin.

The timing checks use fixed margins: 50 ms below the hold, and an 8 ms sleep before releasing the lock. I will express both relative to hold: at least five sixths of the hold for the wait, and hold/40 for the sleep, which has to stay below the save's back-off of 10 ms or more. I need to confirm hold's value keeps hold/40 under that back-off, or the dispose-joins-save case stops testing what it claims.

The rest is layout. I will wrap the long conditions in the two-process writer and the final range-for to the project's column width, and drop the section banner comments. The companion loader file is moving from an anonymous namespace to a static function, which fits the same tidying. After this, every test needs a fresh, writable home, nothing left under /tmp, and the merged test needs to refuse paths that are too long, a file where a folder belongs, and a folder where the file belongs, exactly as before.